The loudness measurement of a track currently reports only integrated LUFS and true peak. It says nothing about long stretches of silence inside the audio, such as a hidden track after a long pause or dead air at the end. Each measured track should also report its long silent stretches as start and end times in milliseconds. These stretches should be kept with the stored measurements and returned when measurements are queried. Players and tools can then skip or trim the silence without decoding the file again.

Today `examinar` turns the result of `medir_opus` into an `ItemMedida` with four fields: the situation, lufs, pico_dbtp and an error text. `consultar` returns only lufs and pico_dbtp for tracks in the `Medida` state. The decoding side is gaining silence detection. It uses 1 s windows, a mean-square threshold of about −60 dBFS, and keeps only stretches longer than 8000 ms. At most 32 stretches are kept, the longest ones, put back in time order. The result is a `silencios` vector on the measurement, and `ItemMedida` now carries one too. This file has to carry the vector through.

In `examinar` the `Medida` case moves `medida->silencios` into the item. Moving avoids a copy, and the optional result is not used again after that. The `Ilegivel` and `Silenciosa` cases, and the fallback in `medir_pendentes` when the bytes cannot be read, pass an empty vector. A fully silent track is already marked `Silenciosa`, so listing its stretches would add nothing. Writing `{}` in every initializer keeps the aggregate complete and makes the intent plain. In `consultar` I add a "silencios" entry built with `silencios_para_json`. That helper probably lives next to the text serialization of the stored measurements, and its exact shape still needs a look.

The tests should check that a round trip through `medidas_para_texto` and `medidas_de_texto` keeps the stretches, for example `[[10000,22000],[61000,75500]]`. They should also cover a measured item with no stretches. On the detection side they should check short pauses that are ignored, a pause at the end, a quiet tone above and below the threshold, and the cap at 32 stretches.